When synchronizing balance positions with the dictionary fails, the editor shows the user the raw exception text, which may include database internals. Users should instead see a consistent, friendly failure message. The technical detail should still be logged so support can diagnose the problem.

Right now OpenBalancePositionEditor calls m.SynchronizeWithDictionary() inside a try block. It catches only std::exception, and on failure it restores the wait cursor and passes QString::fromUtf8(e.what()) straight to showError. Whatever the lower layers put in the exception ends up in front of the user. For database failures that can mean SQL text or driver messages, and nothing is recorded for later diagnosis.

I'll add a dedicated catch for DatabaseError ahead of the generic one, so its richer logText() goes to the log. Ordering matters: if DatabaseError derives from std::exception, it must come first, and I still need to check whether it does. Both handlers will log through LogFailureDetail, tagged with the function name and kBalanceSyncFailed, and then show only kBalanceSyncFailed. That needs shell/AppException.h included, and kBalanceSyncFailed defined somewhere sensible. A test should force each exception type and check that the user sees only the fixed message, that the log holds the detail, and that the function returns false after restoring the cursor.